A contact whose text field holds a huge value, such as a pasted or imported comment of many megabytes, makes every listing that includes it slow and heavy, because listings carry each text value whole. Listings (the log page and the previous-contacts view) should carry at most a bounded number of characters per text value. Such a row must still list quickly and remain possible to open, change and delete. Saving an edit to another field of that row must not shorten the long stored value just because the listing showed a cut copy of it.

Today the listing query in kRowColumns selects call, grid, band, mode, rst_sent and rst_rcvd as they are stored, and comment, my_call, my_grid, name and qth through COALESCE with an empty string. Nothing limits their length, so one oversized value travels whole into every page and previous-contacts answer that includes its row. update_qso writes each parameter straight into its column. If I only cut the listing, an editor that sends the listed row back would save the cut copy over the full value. That is silent data loss on an unrelated edit, such as changing a report.

I put the limit, kListedTextChars, next to kMaxPage and kMaxPrevious so both listings share it. A small helper builds each listed column as a CASE. When LENGTH of the column exceeds the limit, it returns SUBSTR of the first that many characters. Otherwise it returns the value as before: through COALESCE for the columns that had it, bare for the others. I deliberately do not wrap everything in SUBSTR or a cast. A shorter value keeps its stored type, so a value of an unexpected type still shows as it is instead of being turned into text. Because kRowColumns becomes a std::string built once at load instead of a constexpr char pointer, every place that concatenates or prepares it still needs a look so that it compiles and reads the same.

For the update, each text column's SET becomes a CASE. It keeps the stored value when that value is longer than the limit and the incoming parameter equals its cut prefix. Otherwise it takes the parameter. This is decided inside SQLite, per column, in the one statement, so no extra read-then-write is needed. freq_hz and time_ms stay plain assignments, and the WHERE id=?12 and the parameter numbering stay as they are, so bind_contact and the later binds are untouched. my_call and my_grid are not in this UPDATE today, and they stay out of it. The comparison is made against the stored value, so a genuinely new value of any length replaces it. Probably the one case that cannot be told apart is a user who deliberately cuts the value to exactly the prefix. That input is read as unchanged.

Tests should store a row with a comment longer than the limit, and check three things. Listing it returns exactly the limit's number of characters. Updating another field with the listed row keeps the full comment. Sending a different comment replaces it. Further tests should cover other long columns, such as call, the same way, and check that a NULL comment still lists as an empty string. A short value of a non-text type should list unchanged.